When a sample string is built from a font's glyph coverage, the cutoff for "enough characters" is the built string's own length, which is re-measured on every candidate code point. The cutoff should instead count the characters actually accepted, so the sample holds exactly the requested number, including characters outside the Basic Multilingual Plane, without re-measuring. The helper that narrows mapped ranges to a script or block also takes an optional pointer whose null case means "everything". That case makes its contract harder to read. Callers should always pass real ranges.

Today `inkedCharacters` walks each run and stops once `sample.length() >= length` or `tried >= maxTries`. It appends each character the probe inks via `juce::String::charToString`. The limit is therefore measured on the string, not on what was accepted. A JUCE string's `length()` probably walks its storage to count characters, so the check costs more as the sample grows. I'd also rather not tie the limit to how the string stores and counts characters, especially for code points above the BMP. I'll keep a `taken` counter next to `tried`, bump it only when the probe inks a character and it is appended, and stop when `taken >= length`. `maxTries` and the skipping of neutral or, with `beyondLatin`, sub-0x250 code points stay as they are.

`mappedWithin` takes a `const std::vector<Range>*` and returns all of `mapped` when it is null. In `sampleFrom`, the script path passes a non-null `bestScript` result, the block path passes `&block` after checking it isn't empty, and the last fallback passes `mapped` straight to `inkedCharacters` without going through `mappedWithin`. So nothing here uses the null branch. I'll make the parameter a const reference, drop that branch and its comment, and update both call sites to pass `*script` and `block`. Keeping the pointer would leave a dead branch and an unclear contract. I still need to search the project for other callers of `mappedWithin` that might pass null.

Edge cases: a request for zero characters should return empty right away. The `c >= run.first` guard against wraparound at the top of a range is unchanged. A test should use a probe that inks every candidate and assert the sample has exactly `length` characters, including when the runs lie above 0xFFFF. A second test should check that `maxTries` still ends the loop when few characters ink. A third should confirm that the script and block paths only return characters inside their ranges.